The trash pass record keeps too little to undo a pass faithfully. Each moved entry stores only its paths, size and kind, so an undo cannot confirm that what sits in the Trash is still the file that was moved, or which pass it belongs to. Removed folders are stored by path alone, so any folder recreated on undo loses its original mode, owner and times. The record should keep all of this and read it back exactly.

Today a record entry is five fields: original path, Trash file, info file, size and whether it is a folder. `removedFolders` is a plain list of paths. The recorder refreshes the on-disk record every `kRewriteEvery` moves. I am widening `platform::TrashedEntry` with two more members: the file's identity (device, inode, modified time in nanoseconds, owner, mode) and the id of the pass that moved it. Each removed folder becomes a path paired with its attributes. Those attributes carry a `known` flag, because a folder whose stat failed must still round-trip as "nothing known" rather than as zeros that would be applied on undo. The record also moves from full rewrites to periodic flushes, so the constant becomes `kSyncEvery` and the partial-pass test counts against it.

Every aggregate initialisation of `TrashedEntry` needs the two new members, including the Win32 paths. There `beforeMove` now returns a bool, and a file is kept with `KeptReason::kNoRecord` when the record cannot take the entry. I still need to check that the other constructors compile and that the text format escapes the new fields the same way as paths.

The round-trip test has to pin down the awkward cases. Paths keep their tabs and newlines. One entry has a non-default identity and one has an empty one. Every entry carries the pass id. One removed folder has unknown attributes, and the other has an octal mode of 0750 and a nanosecond time above two billion, so the parser cannot lose the sub-second part.